The counters of the register can drift from the data. After a database is restored or copied, the next IDs for requests, communications, preemptors, acts and the log may not match what the tables hold. After a deletion, the next act number can be wrong for the current year. At start-up, the ID counters should be brought in line with the tables. After a deletion, the act number should again follow this year's acts, so that new records get correct, non-clashing numbers.

Today this file holds the counter helpers: it reads and writes next numbers through the settings, stored scaled by 10000 as SetNextNumber expects, and it works out the numbering type. Nothing derives a counter from the table contents. A database swapped in from elsewhere keeps whatever counters the settings hold. I need two steps. The first sets ID, IDC, IDP, IDA and IDLOG from the MAX of their columns in Cereri, Comunicari, Preemptori, AlteActe and Log. The second sets NR from the largest NR in AlteActe among acts dated after 1 January of the current year.

I run one MAX query per table through sqlstore::database().scalar and quote the path that TablePath gives, the same way the schema code quotes paths. IDV is left alone on purpose. MAX can come back NULL for an empty table, or as a non-numeric variant, so a small helper turns it into a whole number, using 0 when it is null or fails to convert. That makes the next value 1, then scaled by 10000 for SetNextNumber. The year filter uses DATAA>? and binds the ISO date. It is strictly greater, so an act dated on 1 January itself is not counted. That matches the stated contract, but I should check whether that date is really meant to be excluded. Errors are not caught here: SqlError and SettingsError go to the caller, as the header comments say.

The header needs declarations for both functions, and the start-up and delete paths probably need to call them; I still have to look at those. Tests should cover an empty table giving 1, the max plus one being stored scaled, a NULL result, IDV staying untouched, and acts from earlier years being ignored by NR.